DropDeadRows looks at the neighbours of every row twice: once to find free cells with no neighbour that may be free, and again to find free cells with few such neighbours. This is a hot path in the search. Both answers should come from one pass over the neighbours, and which rows get dropped must not change.

For each row, the dead test is currently free & ~Grow(mayBeFree) & rowHalo_[r]. The loop that follows is seeded separately from free & FewNeighbours(mayBeFree) & rowHalo_[r]. Both derive neighbour counts from the same mayBeFree mask, so the work is done twice. FewNeighbours already counts neighbours, so it can also report, through an optional out-parameter, the cells whose count is zero. I will call that walledIn. I can then compute `few` once, set dead = (few & walledIn) != 0, and start the loop from `few`.

This only holds if FewNeighbours' "few" set includes the zero-neighbour cells. Then intersecting with walledIn matches the old ~Grow test. The comment's note that free lies within mayBeFree matters here: whether the old Grow counts a cell's own bit needs checking, and walledIn must follow the same rule. The FewNeighbours declaration and its other callers need updating, probably with a default null pointer. A test should show that dead comes out the same as the old expression for random masks, including halo edges and rows with no free cells.